When a pass replaces a level, the whole new file is written through the page cache and only pushed to disk at the final flush. For large levels that flush can stall for a long time, because every dirty byte waits until the end. I want the new level to be sent to the disk gradually while it is still being produced, so that the closing flush has little left to do. Error reporting must stay where it is today, at the final flush. Also fix the "theirs choosing" typo in the cache-folder comment.

The buffered output writes each chunk with write_all to the temporary file and, when new_fd_ is open, to the new level as well. It records temp_error_ and new_error_ and returns false on any failure. Nothing asks the kernel to start writeback, so the entire new level can sit dirty until the final flush. That flush is probably an fsync elsewhere, and it then has to wait for all of it.

I plan to track how many bytes of the new level have been written and how many have already been handed off. Each time the gap reaches a fixed step of 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and advance the handed-off mark. That call only starts writeback and does not wait for it, so writing keeps going. It is not a durability guarantee, so the later flush stays necessary. I ignore its return value on purpose, since real write errors still show up at that flush. Calling fsync or fdatasync per chunk would block the writer and defeat the purpose. I only hand off after a successful write to the new file. The temporary file is left alone because it is not what replaces the level. The code is guarded by SYNC_FILE_RANGE_WRITE so that platforms without it still build. Offsets are cast to off_t. The counters are uint64_t so that large levels do not overflow a 32-bit size_t. Any tail smaller than the step is simply left for the final flush.

A test should check that output larger than several steps is still identical in both files. It should also check that a write failure on the new file is still reported.